Machine-readable output in JSON mode can come out garbled or late. Drive rows are printed from several threads while progress, entry and result rows are printed from the display, and a long row (say an entry with a very long item path) can end up mixed with another row or broken across writes. Entry rows are also not flushed, so a reader on a pipe may not see them until much later. Every row on standard output, JSON or plain drive line, should reach the reader as one complete, prompt line, so that tools parsing the stream line by line can rely on it.

Today TTerminalDisplay writes its JSON rows with std::printf plus a trailing newline in the format. Progress and Result follow that with std::fflush(stdout), but Entry does not, so entry rows sit in the stdio buffer until something else flushes. Meanwhile the drive lines, emitted from any thread, also go through std::printf under TDriveLines' own mutex, which guards only drive lines against each other and does nothing to coordinate with the display's rows. A row longer than the stdio buffer can probably leave in more than one write, and a reader on a pipe could then see part of one row, part of another, and only later the rest.

I want a single place that all stdout rows go through: a WriteRow helper in a new WholeRows.h that takes the row without its newline, writes it together with the newline as one unit, and flushes it. Sprinkling fflush after each printf would fix the lateness but not the splitting of long rows, and another mutex local to this display would not cover the drive lines. So Progress, Entry and Result here, and both the JSON and plain branches of TDriveLines::Say, all call WriteRow, and those rows no longer print or flush on their own.

Building the rows changes shape. Entry and the drive rows become std::string concatenations, since JsonString(e.Item) and the device and label can be any length and a fixed buffer could cut them off; std::to_string replaces the %d and %llu conversions. Result already builds a std::string, so it just appends the closing brace. Progress holds only numbers and fixed keys, so I keep snprintf into a 384-byte buffer: four 64-bit counts, two size_t values and the seconds field plus the literal keys fit well inside that for any realistic values, though an absurd seconds value would be the one thing able to truncate it.

A test should pin down that each line written to stdout in JSON mode parses as one complete object, including an entry whose item path is far longer than a typical stdio buffer, with drive rows being written from other threads at the same time. It should also check that an entry row is readable on the pipe as soon as it is reported, without waiting for the result row, and that plain drive lines still come out one per line.